A document window's menu items and toolbar items are enabled and updated separately. The toolbar is switched on by checking whether each item's menu twin has a handler, so the two can drift apart. Each command should have one shared action per window that both surfaces display. That way menu and toolbar always agree on enabled state as the selection, history or changed mark moves.

Right now installWindowCommands binds the menu bar to the window's handlers and keeps the menus current. A second free function, enableBuiltToolbarItems, walks the HandelseToolbar and enables an item only when its HMenuBar twin has a handler. That makes the toolbar a one-time copy of the menu state at setup. It does not follow later changes, and it ties toolbar enablement to how menus are looked up. I want the window to own one action per command, with the menu item and the toolbar item both presenting that action. Enabled state then flows from a single place.

With that, enableBuiltToolbarItems has no job left, so I drop its declaration and the HandelseToolbar forward declaration, and rewrite the header comment. Its callers and its definition have to go as well. windowMenus stays. Tests should check that a command disabled by selection or history shows disabled in both the menu and the toolbar, and that both flip together.